The header comment on ConvertFrame does not say what the clocks of a start are before the frame conversion. They begin at zero and run as the absolute frame's clocks. The comment should state that starting state so readers know what the conversion starts from.

The declaration comment for ConvertFrame covers the two modes. "классика" subtracts VXiso from both X speeds. "СТО" takes c = Vs and V = VXiso and gives positions, velocities and clocks of the inertial frame, with t = T0 = T1 and the source's start X following it. It never says what the clocks are before any of this happens. A reader can't tell whether the relativistic clock transform starts from zero or from some earlier value, or which frame's time those clocks measure. That is a real gap, because the "СТО" branch rewrites clocks and its result depends on that starting point.

This is a documentation-only fix. I'm adding a lead-in clause to the existing comment instead of writing a separate note, and the signature stays unchanged. I still need to check the implementation to confirm the clocks really are zeroed and run in absolute time at entry, so the comment doesn't promise something false. If there's a test, it should check that both modes begin with zeroed absolute-frame clocks.